Compiling an HMI project runs every design check over the whole project every time, even when only a display or two changed. On large projects that makes each compile slow. A compile should instead report the findings kept from earlier runs and look again only at what changed, with exactly the same findings in the same order. A way to ask for the full walk as a reference should remain.

Today CompileHMI walks everything on every run. It normalizes tab order over all displays. It runs prvCheckFonts and prvCheckGuidClashes over every row. It compiles the pending elements and displays, checking duplicate tab indexes per display, and then runs the 3D size, touch, variable-name, trend-graph and trends-tree checks over the whole project. The cost is the same whether one display changed or none did. I am splitting the run in two. The reference run keeps today's path, marks the tracking state as all changed because the kept findings no longer follow the project, and stays available through a SetReferenceRun switch. The incremental run normalizes only the changed displays' tab order, re-walks only what changed, reports the kept findings for each check but the trends tree, which it still walks in full, and finishes by updating the tracking state.

Both runs share the pending-compile loop. I put it in prvCompilePending and pass the tab-index check in as a callback. Keeping two copies of that loop would let them drift apart. The tab-order walk becomes prvWalkTabOrder, so the full query and the changed-only query feed one body. If tracking is unusable, or a check fails while starting the incremental run, it must leave nothing changed and fall back to the reference run. Tests should compare both runs' findings and their order on the same project, including after edits, GUID clashes and missing fonts. They should also check that a reference run forces the next incremental run to walk everything.